When a torrent is being created, the messages about the source are always in English, even with a translation installed. This covers a file or folder name that cannot go into a torrent and why, and a folder or entry that cannot be read. The reason given after "cannot be read" also stays in English, even though other error words are meant to be translatable. These messages should come from the current string table, as the other texts in this code already do, so that a translator can cover them. The English shown by default should read exactly as it does now.

Today this code takes only three texts from the string table: kStrEmpty, kStrNoSource and kStrSourceNotFound. Everything else is a literal. name_fault returns English phrases such as "it is not valid UTF-8", "it contains a backslash" and "it begins or ends with a blank". bad_name builds "The name '%s' cannot be put into a torrent: %s. Please rename it." around one of those phrases. The Walker's folder listing and take, and read_source, format "The folder '%s' cannot be read: %s" and "'%s' cannot be read: %s", and fill the second slot with error_text(e). So the sentence frame, the reason phrase and the system error wording all bypass any translation.

I plan to give each of these six texts its own number in the table, 567 to 572, next to the existing constants, and read them with text(). The format strings stay in the same form, so wformat keeps getting the same arguments in the same order. For the error words I will call shown_error_text from config/error_texts.h in place of error_text. That function takes the program's own wording for a number that has a table entry and otherwise passes the platform text through. The net-error tests describe exactly that, and the torrent manager is moving to it as well. Keeping a second copy of the translatable error words here would let the two copies drift apart.

name_fault returns a u16string_view. It can keep doing that if text() hands out a view into the installed table. The view is used at once by bad_name, so it only has to live until then. That seems fine, but I should confirm text()'s return type and what happens to the view when the table is replaced. The empty view still means "no fault", and a real table entry is never empty, so the check in the callers keeps working.

Other parts need to change too. The default English table needs entries 567 to 572 with the exact wording the literals have now, including where the %s slots sit: two in the bad-name and unreadable texts, none in the three reason phrases. Otherwise the default output changes. I should check that those numbers are free and follow the table's last entry. Translators need to know that the slots must stay in order, because wformat fills them by position. Plan creation seems to be getting the same treatment with its own numbers after these, so the two sets must not overlap.

A test should load the default strings and confirm that a bad name, a backslash name and an unreadable entry each produce the same English as before. It should then install a table with those entries replaced and check that the translated sentence and reason come through. One more check should show that an error number with its own table entry appears in its translated form inside the "cannot be read" message. Afterwards the test should put the default strings back, as the net-error test does.